On an X display, a window that cannot be seen still tells the program that it can. Another program may unmap it, cover it fully with its own window, or the window manager may minimise it. The application may also hide. In each case `occlusionState` and the window's other state do not follow, and the usual AppKit notifications are not posted. Animated content therefore keeps drawing for nobody. `CGSessionCopyCurrentDictionary` also does not show whether a display is actually reachable. These should behave as they do on macOS, both ways, and tests should pin that down against a real X server.

In this test file, `pump_until` turns the main queue in 20 ms slices and gives up after two seconds. The repaint check after `orderFront:` has its own loop that sleeps and retries `import` up to 50 times. Both limits come from timing, not from the behaviour under test. Once more tests wait on a real X server, a window manager and `xdotool --sync`, two seconds will be too tight on a slow machine. I'll raise `pump_until` to 30 seconds and treat it only as a guard against a hang. I'll also replace the hand-rolled retry loop with the shared `tessal::testing::eventually` helper, so all the waiting in this file reads the same way.

The missing behaviour is that occlusion, miniaturisation and application hiding are not tied to what the X display shows. The other files suggest the window record will carry the server's view of its X11 window, next to whether the window manager was asked to minimise it and whether the application hid it. They also suggest `notify` will build a real `NSNotification` with the window as its object. That gives a test a way to observe notifications through the default centre. So I'll add a small observer class, registered once at runtime, that records the names of the occlusion and miniaturize notifications for one window in order. The tests can then assert exact sequences instead of just checking that something happened.

For occlusion I'll drive three cases with the same hide/show pattern. The first is an unmap and remap by `xdotool`. The second is a full-screen `CoveringWindow` from another client. The third stacks a small window over one corner and a larger cover over the whole window. A corner alone must not count as occluded; the outcome must depend on complete coverage, not on any overlap. Each transition should post exactly one occlusion notification. `isVisible` must stay true throughout, because AppKit still considers the window ordered in. I'll read the window's position with `xdotool getwindowgeometry --shell` so the covers line up with it.

Minimising has two paths, and both must produce AppKit's sequence. The first is the window's own `miniaturize:`. It posts WillMiniaturize at once, then occlusion followed by DidMiniaturize once the manager acts. The second is the manager's own iconify button, which must produce WillMiniaturize, then occlusion, then DidMiniaturize, even though the program never asked. Window managers mark the minimised state differently, some with ICCCM's WM_STATE and some with EWMH's `_NET_WM_STATE_HIDDEN`. So the test runs once under each with `MinimisingWindowManager`, and closes the window between the two rounds. While minimised, `isVisible` is false.

Hiding the application is synchronous on the AppKit side. After `hide:`, `isHidden` is true, the window is neither visible nor shown, and one occlusion notification has been posted. `import` must also fail on the X window id, because the window should really be unmapped. After `unhide:` the window maps again and `import` succeeds.

The session check asks whether `CGSessionCopyCurrentDictionary` reports on-console while the display is up. It should return null when DISPLAY is unset, empty, or names a display nobody serves, such as ":4095". The lumo-side tests check the consequence: with the window off screen, the display link asks for no frames.